Today a part's text fields (name, mesh name, minimum and maximum cost, ignition sound) take any string through plain assignment. Some of those strings cannot be written to a .spec file and read back the same: a quote in a name, a blank in a mesh name, an empty or comma-containing cost. The editor needs a way to set these fields that refuses such values, leaves the field as it was, and says which field was refused and why. That way the document never holds data that would not survive a save.

Right now CSpecPart is plain data. Name, MeshName, MinCost, MaxCost and IgSound are public QenStr members, and nothing stops a caller from storing text the .spec reader would mangle. One example is a quoted mesh name with a blank, which the reader turns into an empty name. The checking itself belongs with the file format, so the part should ask CSpecFile::Refusal for the reason text rather than keep its own rules. That is why the header now includes CSpecFile.h.

I want a field-keyed SetText plus a Text(SpecField) lookup that returns null for car fields. The document can then route SetPartText by field instead of switching in several places. The named setters are thin wrappers around it. The non-const Text forwards to the const one through std::as_const, so the switch is written once. If the lookup returns null, the answer is a fixed "Not a field of a part." refusal. When a refusal pointer is given, it is always written, and it is set to null on success, so callers can test it directly. A refused value leaves the field untouched. Tests should pin down these points: a refused mesh name leaves it empty; a quoted name leaves "New Part"; an empty MaxCost is refused; "  15" is accepted verbatim with refusal null; and a car field given to SetPartText fails.